When a printout stops part way, whether from an error or an EndDoc that is never reached, the printer keeps the half-made document open. The next printout then carries on from it, in whatever orientation was left set. The program should drop such a document and restore the orientation so that every printout begins on a fresh first page.

At present the print buttons call Print_Case_Sheet, Print_Clue_Sheet or Print_Solution_Sheet straight on ThePrinter(). If a RuntimeError escapes part way, the job state stays non-Idle, because only EndDoc or KillDoc calls finish, which sets it back to Idle. Any landscape setting also stays in force. I want a scoped guard, PrintJob, that records the orientation when it is built. On destruction it calls KillDoc if documentOpen() is still true and puts the orientation back. This covers both a thrown error and a missing EndDoc. I also want a static Printer::discardOpenDocument that the error boundary in reportError calls, so a handler that prints without a guard is cleaned up too. It checks that `instance` exists so it never creates a printer by accident.

Tests should cover four things. After the guard ends, with or without an error, no document is open, the orientation is back to Portrait, pagesPrinted is 0 and no PDF exists. The next document then holds only its own text on a 612 x 792 page. A finished landscape printout is kept. The error boundary discards a document a failing handler left open.